The scalar Newton step extrapolates from every pair of consecutive steps. When iterations are far from a solution, or are already converging quadratically, this extrapolation can throw the iterate off and slow or spoil convergence. It should be applied only where it actually helps.

Right now `ScalarStep` measures `newton_change` as the largest coefficient move between `beta` and the new `cd.beta`. It then calls `extrapolated(beta, cd.beta)` unconditionally. It falls back to `prev_target` only when that returns an empty vector. Extrapolation from the last two steps assumes the error shrinks by a roughly constant factor, and that assumption fails in two regimes. Far from a solution, a step moves a coefficient by more than 1, and the last two steps say little about the next. Near a solution, Newton steps shrink by more than a factor of 4 each time, and extrapolating only adds noise.

I'll keep the previous step's size in a new member, `last_change`, initialised to infinity so the first step is never treated as linear. I'll extrapolate only when `newton_change <= 1` and `newton_change > 0.25 * last_change`. Otherwise I'll pass an empty target, so the existing fallback to `prev_target` applies. `last_change` has to be updated every step, including non-linear ones. It probably also needs resetting wherever the step state is reset; that still needs a look. A test should check that the first step and large steps use the plain Newton target.